The tempo tests carry more than they need to. Beside the test that plays the stepped tone through the monitor at several speeds, there is a second test that decodes the whole file offline and checks length, pitch and position again. It comes with its own decoding helper. Some short bodies are also spread over several lines for no reason. I want the tempo suite cut down to the check that matters to a listener: what is heard at a given speed, and where the position stands through pause, seek and end. The suite should be shorter and quicker to read and run.

The fixture creates one stepped-tone FLAC per suite and opens it with whatever flags a test asks for. The offline test opens decode-only streams and reads each to the end with `decodeAll`. That helper pulls float blocks of 4096 samples through `BASS_ChannelGetData` until the call returns -1 or 0. The test then checks several things. Setting the tempo to 50 and back to 0 must give output bit for bit equal to an untouched stream. For speeds 0.5, 0.75, 1.5 and 3.0, the output length must be within 1% of the file's frames divided by the speed. `positionSeconds` must land within 0.001 s of the file's duration. And each step's dominant frequency must stay within 1% of `stepHz(k)`.

The playback test already runs 0.75, 1.5 and 3.0 through the real-time monitor. By its name, it checks what is heard and that positions count the file's time through pause, seek and end. I judge the offline test to be mostly a second route to the same claims. I am taking it out and keeping the one that matches what a user actually experiences. That cut also loses some things. The 0.5 speed goes, and so does the explicit bit-exact check that a zero tempo leaves the signal untouched. Decode-channel behaviour is no longer exercised here. I accept that for this cut. Whether anything else still covers a zero tempo being a true bypass needs a look before I drop it for good.

With the test gone, `decodeAll` has no callers, so it goes too. Leaving it would only invite unused-function warnings and confusion. `positionSeconds` and `percentFor` sit next to it. `percentFor` is clearly still used by the playback test. `positionSeconds` probably is as well, since that test asserts positions, but I should confirm that before building. If it turns out to be unused, it should go the same way.

The rest is layout. `steps()` holds a function-local static `TempDir` and returns it. That fits on one line and reads more plainly there. The `BASS_ChannelSetSync` call for the end sync was wrapped only to put `&ended` on its own line, so it can be joined. This matches the wider line length the neighbouring test sources are moving to. Those sources also drop helpers and tests that overlap: the band-pass helper and the check that output does not depend on how the stream is cut into blocks. The fixture builders are folded into one ffmpeg encoding path. None of this layout work should change what the remaining code does.

I have to be careful about one edge. The fixture still writes `steps.flac` with `makeSteppedTone` using `stepHz(0)`, 100 Hz steps, `kSteps` and `kStep` at 44100 Hz mono. That builder now goes through a different command construction elsewhere, and the playback test depends on its output. So the stepped tone must still have the same frequencies at the same boundaries. The aevalsrc expression is no longer wrapped in extra quoting, and I should check the shell still accepts it.

After the cut, the remaining test has to keep pinning several behaviours. For each of 0.75, 1.5 and 3.0, the captured output must carry the step frequencies at the stretched timing. The position must report the file's time across play, pause and seek. The end sync must fire as the stream finishes. If it does all that, dropping the offline test loses nothing a listener would notice.